The three directory-scan entry points (open, get next entry, close) are called from C through a C interface, but only the open call catches exceptions, and it does so with a local wrapper of its own. Get-next and close take a mutex and touch shared scan state with nothing around them, so any exception escaping them would cross into C and end the process. I want all three to be declared as never throwing and to report any failure through the caller's sqlca, the same way the other C entry points do, so that a C caller always gets a return code back.

Today sqledosd clears the sqlca, checks its pointers, zeroes *handle and *count, and then runs its work inside the file's own guarded(ca, ...) wrapper. Inside, it lists the databases, builds a Scan of padded sqledinfo records, picks the next free nonzero handle under the scans() mutex, and stores the scan. sqledgne and sqledcls check the sqlca and, for sqledgne, the entry pointer. They then lock scans().mu and work directly on the map with no protection at all. A std::lock_guard on a std::mutex can throw std::system_error, and erase and find run on a std::map. An exception from any of them would leave an extern "C" function, and from the C side that is at best a std::terminate.

I do not want another hand-written try/catch in each function. The project probably already has a shared kmx::guard that takes a body and a handler, plus a failIn(ca) handler that writes a caught exception into a sqlca. The other C entry points likely use the same pair, so I will use it here too. Then the local guarded wrapper is no longer the odd one out for this file, and the three functions report errors the same way as the rest. It still needs a look whether anything else uses guarded. If nothing does, it can go.

Once every body is wrapped, I can mark all three functions noexcept. That turns "must not throw" into something the declaration states and the runtime enforces, not just a hope. If an exception ever does get past the guard, the result is a defined terminate rather than unwinding through C frames. The headers that declare these entry points probably need the same noexcept so the declarations agree. I will check whether the C-facing header is also compiled as C++ and adjust it there.

What stays outside the guard is deliberate. The null-ca return of -1, sqlcaClear, and the first pointer checks come before the lambda, because with no sqlca there is nowhere to report to. Those early fail calls take string literals. In sqledosd, the zeroing of *handle and *count also stays before the guard, so a caught failure still leaves the outputs at zero. Each body must return int on every path. In sqledgne and sqledcls the lambdas return either fail(...) or 0, and both deduce to int. sqledosd keeps its explicit -> int because it also returns ca->sqlcode.

The behaviour on the normal path must not change. sqledgne must still return 1014 with SQLSTATE 02000 once next reaches the end of entries. An unknown handle must still give -1 and 58004 with "no such directory scan". A nonempty path in sqledosd must still give -1031 and 58031. Handle allocation must still skip 0 and any handle already in use, under the same lock. The lock is now held inside the lambda, so it is released before the handler writes the sqlca. That matters only in that failIn must not take scans().mu, which I will confirm.

Tests should cover open, repeated get-next until 1014, and close on a real listing, checking the codes above. Closing an unknown or already-closed handle should give 58004, and a second close of the same handle must fail. A static check that all three functions are noexcept belongs next to them. If the test setup lets me make listDatabases or an allocation throw, I want to see a negative sqlcode in the sqlca and a return, not a crash.